Two tables in the command-parsing tests are laid out in a way that does not match the project's formatter. These are the list of strings that must not count as decimal numbers and the cases for numbers written without negative zero. Running the formatter rewraps them, which adds noise to later changes and can fail a format check. The tables should be laid out the way the formatter produces them, so the file is stable under formatting. Test behaviour must stay exactly the same.

The test OnlyDecimalTextIsANumber loops over an inline list of rejected strings such as "", "-", "0x10", "inf", "nan" and "12abc". That list is currently hand-wrapped after the for header, two lines of varying width. NumbersAreWrittenWithoutNegativeZero builds a cases array of value, decimals and expected text. It packs two or three entries per line with hand-picked padding. Neither layout is what the formatter produces, so any formatting pass over this file keeps churning these lines.

I want to settle on the formatter's output, not re-pick a wrapping by hand. For the rejected-strings loop, the header breaks after the colon. The braced list then wraps as two aligned rows of ten, with column padding. For the cases array, each struct initializer goes on its own line. The trailing comma is probably what makes the formatter use one entry per line. That layout is also easier to extend and to read in a later review. I keep the trailing comma as it is.

The values must not change. The rejected list keeps the same twenty strings in the same order. The cases keep the same nine entries, from {-0.0, 3, "0.000"} through {299.704, 0, "300"}. The EXPECT_TRUE/EXPECT_FALSE checks and the parseNumber throws stay as they are, and so does the fixed() comparison loop. No new test is needed, since nothing about behaviour changes. The check is that the tests still pass and that running the formatter again leaves the file untouched.